The viewer has no way to look at the properties of a statistic from a report. Users want "Statistic Properties" on the report page, from the toolbar and from the grid's context menu, to show the selected cells' statistics on a properties page. They also want a database's "Statistic List" tree node to open that page. Without this, users cannot inspect statistics or make them favourites from where they read them.

Right now, in the main window, `openNode` sends each kind of tree node to its own page: alerting nodes, Statspack databases, AWR connections, report definitions, and database lists. A "Statistic List" node only falls through to the generic handling. `showReportPage` connects the report page's signals for leaving and for report definitions, but the page's new `statisticPropertiesRequested` goes to nothing. So I add a `StatisticListNode` case to `openNode` that calls `openStatisticList`. I also connect the signal to `showStatisticProperties(*page, node)`.

The page object itself is built in a separate properties source file, and the header holds one properties page per report page, keyed by the page pointer, so I don't rebuild one on each request. The new lambda captures `page` and `node`, so when a report page goes away its map entry has to be dropped too. That still needs a look. The report page already checks for a current report, a database and data rows before it emits. A test should trigger the action on picked totals and check that the properties page opens with those cells. A second test should check that opening the Statistic List node reaches the same page.